The Python binding of a haptic mesh exposes bounds and triangle count, but nothing says whether the mesh is a closed solid. Scripts should be able to read that as a read-only `closed` property. It matters because a hand already inside a closed mesh when rendering starts feels no force until it leaves.

The C++ Mesh now decides once, in its constructor, whether its faces close a solid, and exposes that through Closed(). That answer changes behaviour at start-up. If the first cycle after Restart finds the hand inside a closed mesh, Advance gives no force and the proxy follows the hand until the hand's path crosses out. An open mesh instead holds the hand on the side it started. From Python, BindMeshState gives in_contact, triangle_count and bounds, but a user cannot tell which of these two behaviours a loaded mesh will have. That makes "why do I feel nothing?" hard to answer.

I bind Mesh::Closed directly as a read-only property next to triangle_count. No lambda is needed, since it is a plain const getter returning bool. The docstring states the rule as the header does: every edge is shared by exactly two faces that run it in opposite directions, and vertices at the same coordinates count as one. It also names the consequence for a hand that starts inside. Tests should check that a cube comes out True, a cube with one face dropped comes out False, a face wound the wrong way gives False, and duplicated coincident vertices still give True. The property should also be read-only.